The playback preview's border is wrong. It sits one pixel in from the viewport's edges and is drawn two pixels wide. The border should be a plain one-pixel loop right along the viewport's edges, so that the frame outlines the preview cleanly and does not eat into the picture.

Right now frameViewport offsets each corner by 2/width and 2/height in GL units. A pixel spans 2/width of normalized device space, so that offset puts the loop one pixel inside the edge. It then widens the line with glLineWidth(2.0f), draws the GL_LINE_LOOP, and sets the width back to 1.0f. The result is a thick ring inset from the border. What I want is a single-pixel loop on the outermost pixels.

I'll halve the offset to 1/width and 1/height, which is half a pixel. The vertices then land on the centres of the edge pixels, and a one-pixel line rasterizes onto the outermost row and column instead of falling between pixels or off-screen. With the default width, both glLineWidth calls go away. That also means the function no longer changes line-width state, which saves any caller from having to worry about it. This is pixel-level output, so a test would probably need to read back the framebuffer and check that only the edge pixels carry the colour.